Reading results is slower than it should be, and the times it gives are not consistent. A school can hold tens of thousands of entries. Every result line goes through the full pattern match, and every finish time is built in the local time zone, so each one needs a zone look-up. Journal records meanwhile get the same moment in a zone-free form. The two views of one moment should agree, as written and with no local-zone dependence, and reading should be quick. The points chart should also label its axis in that form and tell results of the same few days apart.

Today `parse` reads the key through `parseWrittenKey` when it has the form this system writes, and otherwise through the key pattern. Either way `finished` is built as a local-time `QDateTime`. `parseWrittenKey` carries a spec parameter only so that `momentOf` can ask it for a UTC moment instead. When the key is not in the written form, `momentOf` falls back to re-wrapping the local result's date and time as UTC. So a results table and a journal describe one key with two different kinds of `QDateTime`. The local one also pays for a zone look-up on every entry and is open to daylight-saving adjustments. The value side has no fast path at all: every line, even the exact form the test window writes, goes through `valuePattern()`.

I want one representation: the moment as written, tagged `Qt::UTC` so nothing consults the local zone. `parseWrittenKey` loses its spec parameter and always builds UTC, and the pattern branch in `parse` does the same. Then `momentOf` has no reason to exist. The journal reader can take `ResultParser::parse(run.key, {}).finished` directly. I prefer this to keeping `momentOf` as the canonical entry point, because the split was the source of the inconsistency, and the struct comment on `finished` can state the convention once. The header declaration of `momentOf` goes, and the `JournalRecord` comment that names it needs updating.

For the value I add a hand-written reader alongside the key one, tried before the pattern. It checks for "Результаты тестирования: Всего ", then a whole number up to a space, then one of "баллов", "балла" or "балл" ending at a space. Next comes "Время ", another number, then one of "секунды", "секунда" or "секунд" ending at a space or at the end of the line. The rest is the grade. Each word must be followed by a space or the end, so a shorter form cannot match inside a longer one. If the seconds word ends the line, the position is clamped to the size and the grade is empty, which I accept. A grade with leading or trailing whitespace is not taken. I hand it to the pattern instead, so whatever trimming the pattern does stays authoritative. Nothing is written into `result` until every check passes. A line that fails partway therefore falls through to the regex with `result` untouched. The numbers go through `toInt`, so what counts as a number is whatever that accepts; the pattern's `number` helper may be stricter, and I should compare the two.

The chart draws tick labels with `fromSecsSinceEpoch(when)` in local time. Once the moments are zone-free, that has to become `fromSecsSinceEpoch(when, Qt::UTC)`, or the labels would shift by the offset. While there, results spanning fewer than three days get "dd.MM HH:mm" labels. Ticks whose label matches the one before are skipped, so repeated dates are not drawn. The grid line is still drawn for every tick.

The tests build expected times with a helper that makes local `QDateTime`s, and one comparison spells out a local date and time. Both need `Qt::UTC`, since `QDateTime` equality compares the actual moment, not just the wall-clock fields.

Tests should pin down several things. The fast line path gives the same points, seconds and grade as the pattern for each singular and plural form. An empty grade is accepted. A grade padded with spaces still reads as the pattern reads it. Malformed lines still fall through. On the key side, `finished` has UTC spec from both key paths, and a wall-clock time that a local zone would skip still comes back unchanged.